The bridge test sources don't match the project's formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` calls, the `post` helper's signature and one fallback-record case. Some padding is uneven, for example the extra spaces in the `call_headers` table. Running the formatter over these files therefore rewrites them, and any later edit picks up unrelated whitespace churn. I want the files to match what the formatter produces, so that they are stable under it and real changes are easy to review. Test behaviour must not change: same cases, same expectations, same results.

This test file covers reading primary requests, fallback records and fallback answers. It has drifted from the layout the formatter would produce. The `post` helper declares its parameters on one long line. The `call_headers` initializer pads its columns wider than the alignment needs. The read in `ReadsCommandIdsKeyPayloadAndKeepsTheKeyFromGroups` breaks its arguments in an awkward place. The first two `EXPECT_EQ` lines in `NamesTheCallbackAndKeepsBytesApartFromJson` each carry the whole comparison on a single line. None of this is a functional problem. It does mean that running the formatter over the file produces a large rewrite, so anyone touching a single test inherits noise.

The cleanest fix is to let the formatter's output become the checked-in text rather than hand-adjusting the layout. A hand-made layout would drift again the next time someone formats. I keep every token the same: same helper, same default argument, same header pairs in the same order, same JSON literals and expected values. Only line breaks, indentation and padding move. Continuation lines align under the opening parenthesis, which matches what the other bridge test files probably get from the same tool. In the event-name and event-target tests, the long loops and `EXPECT_EQ` calls get the same kind of wrap. The comments after `hub.unlisten` lose their extra leading space.

One edge case is the raw string literal in `RejectsWhatIsNotARecord` that holds the octet-stream payload case. It is longer than any limit on its own and cannot be split without changing the test input. The formatter leaves it intact and moves the trailing `true` of that brace-initialized case onto its own line. I accept that. Splitting the literal into concatenated pieces would make the record harder to read, and it would risk a subtle change to the exact text fed to `read_fallback_record`. The other edge case is the `call_headers` table. Its column alignment only shrinks the padding, so the pairs still line up visually and nothing about the values changes.

Other files need the same pass so the whole bridge test set is consistent. In the dispatch tests, the formatter wraps the refusal case table and the `for` loop over origins. A single-statement `if` with an `EXPECT_EQ` body gets braces there, which is worth doing: `EXPECT_EQ` expands to a statement form that sits better inside an explicit block. The event group source is also being reworked at the same time, with `handle` now delegating to a `run` step. That is a separate concern from this formatting pass. I don't want to mix its review with whitespace, beyond making sure the lines I do touch there come out formatted.

I considered raising the column limit so that fewer lines wrap. That would be a style decision for the whole project, and it would reflow code far beyond the bridge. Conforming to the existing configuration is the smaller and more predictable step.

Nothing new needs a test. Every existing test in this file must compile and pass unchanged: the primary-request refusal, the command, ids, key and payload read, the fallback-record rejection cases, and the fallback answer's `id`, `kind` and `body` fields. The real check is that running the formatter again over these files leaves them byte-for-byte the same. If it still rewrites anything, the pass is incomplete.